Several source files have drifted from the project's formatting style. Line wrapping, continuation indentation and include order are inconsistent. Some constructor initializers and chained QString .arg() calls are packed onto one long line, while short calls are split needlessly. The code should be brought back into uniform formatting so that later diffs show only real changes and the formatter's output stays stable.

This file has two spots that don't match the formatter. In unsignedForm, the exponent string builds QStringLiteral("E%1%2") and chains the first .arg() onto the same line, then puts the second .arg() on a continuation line. The chain is split unevenly. In leadingNumber, the static QRegularExpression for the leading number is broken across two lines even though it fits within the column limit. The current column limit looks wider than this wrapping assumed. Neither spot has a logic problem. The sign choice, the two-digit zero-padded exponent and the regex pattern itself stay exactly as they are.

The cleanest approach is to run the configured formatter over the whole tree instead of hand-editing files. That way the same rules cover the other files drifting the same way: packed .arg() chains, cramped constructor initializer lists, and an out-of-order include. For this file, that means putting every chained .arg() on its own aligned line and joining the regex declaration onto one line. Nothing here is behavioural, so no new tests are needed. The existing tests for number formatting and parsing should pass unchanged, since the edit is whitespace-only.